Placing a region or pattern onto the page at a byte boundary is slower than it needs to be. Every destination byte gets the general bit-shifting treatment, even though it simply takes one source byte whole. Halftones and symbol pages do this placement very often, so that common case should be cheaper. The results must stay bit-for-bit identical for every combine operator.

Today TJBIG2Bitmap::Combine clips the source to the page and, for each row, walks destination bytes one at a time. It gathers the source bits that land in each byte and masks them to the covered part, whether or not x is a multiple of 8. When (x & 7) is 0, every destination byte lines up with exactly one source byte, so that gathering is wasted work. I can test alignment once before the row loop. Then each destination byte from left >> 3 through (right - 1) >> 3 combines directly with the source byte at b minus x >> 3, through combineByte.

Edge cases need care. A negative x such as -8 is still aligned, and the arithmetic shift floors it, so with left clamped to 0 the source index stays non-negative. The first byte needs no mask because left is then a multiple of 8. Only the last byte is partial, and its mask keeps bits before right. Because right is the smaller of the page width and x plus the source width, any padding past the source's width never leaks in. A test should compare this path against the unaligned one for every operator. It should use widths that are not multiples of 8, negative aligned x, and clipping at the right edge.